When a route search or fastest-route query fails because a work file cannot be opened or fully written, the caller only gets -1. It cannot tell which file was at fault. The failure should identify the work file involved, so the user can be told what to check or free up.

Right now fastestRoute returns whatever writeFastestReport returns, and findRoutes returns -1 when the route search log will not open. Both look the same as "no route found" or any other failure. I want RDiaMan to keep a record of the problem file, workFileProblem_. Each public entry point clears it at the start, and it is set only where a work file fails: kFastestReport when the report write does not return 0, and kRouteSearchLog when the log is not open. A separate error code per file would change the int contract that callers already depend on, so I keep the return value as it is.

In endRouteSearch, both the list file and the detail file get closed, but only the first one that fails is named. After that, written is false and the guard skips the second. A search failure before any write leaves the name empty. Tests should check that a fastestRoute failing at the search step leaves workFileProblem_ empty, and that a failing report or log names it. The accessor callers use to read it still needs to be added or checked in the header.